When a formula chains array operators, the evaluator defers the arithmetic and computes it later in one pass. If host code runs before that pass, it can write into an array that a deferred operation still has to read, and the formula then silently gives a result that eager evaluation would not. Such host code includes a variable lookup through a user mapping, an operator on a host object, or an operator on an object-array element. Formulas should always give the result eager evaluation would, even when host code mutates arrays mid-formula. Fusion should still apply where no host code can run.

Today `run_chain` walks the operator tree and, for array operands, records operations into a `Chain` instead of computing them. `terms_` runs alongside `operands_`, and a non-negative entry marks an operand that is only a recorded term. The term is materialized only when an operation cannot be chained, or when the chain ends. Leaves are evaluated as they are reached. For `cpp_var` and `str_var` that means a call through `variables_.lookup`. A non-chainable operator on object values calls `operation.binary` or `operation.unary`, which may dispatch to host code. Nothing orders those calls against the deferred terms.

That is the cause. Take a term like `a + 1` that is still pending. If the lookup of the next variable, or a host object's operator, writes into `a` in place, the term is later computed from the mutated `a`. Eager evaluation would have read the original values. Fusion is only correct if nothing can change its inputs before it runs.

I could stop chaining completely whenever a mapping is involved, but that throws away fusion even for formulas that never reach host code. Instead I will settle lazily. I keep a count, `pending`, of terms sitting among the operands. Just before anything that may run host code, and only when `pending > 0`, I materialize every pending operand into a plain array value in place. Host code can then mutate inputs freely, because the terms were computed first, as the operators would have been. There are two triggers. The first is a variable leaf when `variables_` is not pure. For this I add a virtual `pure()` to `Variables`, defaulting to false. `FixedVariables` returns true, since its lookup only scans a fixed list of entries. The second is a non-fused operator where either operand is a host object or an object-dtype array, which is what `runs_host_code` tests.

The bookkeeping needs care. When an operation takes its operands, it subtracts their terms from `pending` and overwrites their `terms_` slots with -1 before doing anything else. That way a settle triggered by this operation skips its own operands. In the fallback path those operands are already materialized into local `l` and `r`, and in the scalar path they were never terms. After the operation, a result that is itself a term adds one to `pending`. Settle maps `terms_` indices to `operands_` by the offset from their bases, which relies on the two vectors growing and shrinking in step inside the chain. Settle only assigns into existing slots and never resizes, so the `left` and `right` references into `operands_` stay valid. While restructuring, I fold the unary and binary branches into one path, with `right` aliasing `left` for unary operations. The decisions stay the same: the scalar fast path, `chain.apply`, and falling back to `value_of` when the chain refuses.

Some edge cases. A settle materializes a term early, and a later operation then starts a new chain from a concrete array. This costs some fusion but should not change values, which probably depends on `materialize` producing the same result whenever it is called. Other `Variables` implementations keep the conservative default, and I still need to check which ones could honestly declare themselves pure.

Tests should pin down three things. First, a mapping whose lookup mutates an array in place partway through a chained expression, where the result must match eager evaluation. Second, a host object whose operator mutates an array that an earlier pending term reads. Third, the same formula with plain fixed variables, which must still evaluate correctly along the fused path.